When a company is set to the Hijri calendar, importing old vouchers (receipts and payments) should store each voucher's date, and its cheque date, as Hijri text, just as the entry forms do when a user types a voucher by hand. A cheque date that is empty should stay empty. Once the forms have loaded, the import's preview of an old voucher should show its date in Hijri as well. Mixed calendars in the same date columns would make imported vouchers sort, filter and print wrongly for Hijri companies.

The voucher import reads each old row's date, which comes in as a timestamp like "2023-12-31 00:00:00", and builds a voucher whose Date is held as text. Before any form has loaded, viewVoucher gives "2023/01/01" for the first row, which is Gregorian. I suspect the text is probably written with whatever calendar is in force in the process, and that calendar is only switched to the company's when a form's Load runs. If that is so, the calendar in use during an import depends on whether a form was loaded first. The fDate of Receipt and Payment, and BillDate on a payment with a cheque, should follow the company's CalndrType and not the process default.

I want the stored text to match what dates::writeDate gives for the same day number in the Full form with HijriCode. That is the same formatter the entry forms use, so imported rows and typed rows agree exactly. Converting in the import with a separate routine would risk small differences in padding or separators. So the import should go through the forms, or at least get the calendar from them, before it writes anything. Because a form's Load changes a process-wide setting, the test has to put it back afterwards with dates::CalendarSettingGuard on GregorianCode, or later tests would run under Hijri.

For edge cases, I want dates on both sides of Hijri month boundaries: 1 January 2023, 10 March, 5 May and 31 December. I also want one check on the conversion itself. 1 January 2023 is in Jumada al-Akhirah 1444, so the text should start with "1444/06/0", which shows the formatter really gives Hijri and not Gregorian with another label. BillDate on payment 2 (10 April) must convert too. The empty cheque date on receipt 3 must come back as an empty string through IFNULL and must not become a converted zero date.

The test sets SysInfo.CalndrType to 1 and calls forms().unloadAll() so no form is loaded. It then checks that the preview is still Gregorian before import. Next it runs importAll, asserts the old table is drained (joining any message boxes into the failure text), and checks fDate for all four vouchers by table and number, with SCOPED_TRACE. Finally it adds one more old row, reopens the recordset and checks that the preview now shows the Hijri date, since the forms are loaded by then.